The player ignores a large group of effects. Tremor (I) and the S sub-commands for glissando, finetune, vibrato and tremolo waveform, pattern loop, note delay, pattern delay and the high sample offset either do nothing or are dropped. The same is true of the matching ProTracker extended commands in MOD files (E3–E7, ED, EE), and panning (X) is not recognised as an effect either. As a result, songs that use them play with wrong timing, notes that start on the wrong tick, and sections that never repeat. These effects should play the way trackers play them, for both S3M-style and MOD modules.

Today each row tick resets `tickCountdown` from the speed, advances the order when needed and calls `PlayRow`. `ChannelRow` applies the cell's note, instrument and volume immediately and then hands the effect to `RowEffect`. The effect list stops short. There is no constant for I or X, so a cell carrying them is treated as whatever the range check leaves. There is also nothing in `Voice` or `PlayState` that could hold the state of a tremor, a loop, a delayed note or a chosen waveform. On the MOD side, `TranslateEffect` only maps E8 and EC to the special effect, so the other extended commands never reach the player.

Each missing effect needs per-channel state. Tremor needs a memory for its parameter, a tick counter through the on/off cycle, and a muted flag that `UpdateMix` reads to force the mix volume to zero. Waveform selection needs a wave number for vibrato and one for tremolo. I'll add a wave-aware `WaveformValue` overload; its random wave draws from a generator state that the caller keeps, so each voice gets its own `randomState`. Glissando is a flag that makes tone portamento snap to semitones, and `GlissandoPeriod` computes the snapped period. SAx stores a `highOffset` for sample offsets above 64 kilobytes. Note delay keeps the whole `RowCell` in `delayedCell` until its tick. To make that possible I'll split the note/instrument/volume handling out of `ChannelRow` into `TriggerCell`, so that the same code runs for an immediate cell and for a delayed one.

The row-level commands affect the song position rather than one channel, so they live on `PlayState`. A pattern loop records a `loopTarget_`, and `LoopBack` runs before the next row is fetched. It rewinds the cursor to that row, clamped to the last row of the pattern, and clears `nextPattern_` so that the order does not advance. Each voice keeps its own `loopRow` and `loopCount`, which is how trackers treat SBx. `AdvanceOrder` resets them so that loops start afresh in every pattern. Pattern delay (SEx) and fine pattern delay (S6x) are collected into `rowRepeats_` and `extraTicks_`. After `PlayRow`, they are added to `tickCountdown` as repeats times speed plus extra ticks, so the effects keep ticking while the notes are not retriggered. I prefer this to re-running the row, because re-running it would restart notes. That sum can exceed 255, so `tickCountdown` has to become an `int`.

There are several edge cases to handle. SD0 is not a delay, so a cell with a zero low nibble triggers at once. Tremolo's offset and tremor's mute must be cleared when a row switches to a different effect; otherwise a channel stays silent or shifted. Waveform bit 2 means the position is kept when a note starts. In MOD files, E5x finetune counts from -8 in S2x terms, so the mapping adds 8 and masks to a nibble. E3, E4, E6, E7, ED and EE map to the S commands with the same meaning.

Panning (X) gets its constant here. What it sets still needs checking against the `channelPan` handling in the player. `SetFinetune` and `SpecialEffect` still have to be written next to `RowEffect`, and `TickEffect` has to handle tremor, the note-delay tick and the waveforms.

Tests should cover the following. A row with SE2 at speed 6 should last 18 ticks, and an S6x row should last speed plus x. SB0/SB2 should play the looped rows three times and then continue. SDx should trigger the note on tick x and not before. Tremor should mute and unmute on the expected ticks. Each waveform should give its value at sample positions. The MOD E-commands should translate to the expected S parameters.